The OutputWriter tears its members down in an order where the code register outlives the output files and record accessors. The register should be torn down first, then the files (closing any open stream), then the accessors, so teardown never depends on members already gone.

Members are destroyed in reverse declaration order. `codes` is declared first, so it is destroyed last, after every `ClTextFile` in `files` has closed and after the four `AccessorWithRecord` members. The destructor is defaulted, and the only statement of this order is a comment beside it, which states the current order. The register probably holds references into the files or accessors, or does work on destruction that expects them to still exist. I can't rely on that without checking `CodeRegister` itself. Either way, the safe order is register first.

Writing a hand-made destructor that clears the register would also work. Declaration order is simpler and can't drift, so I move `codes` after `files`. I put the ordering comment on the members in the header and drop the stale one by the destructor. I also tag each accessor with its record name ("G_INFO", "G_HEAD", "G_HEADER", "G_SSC"). I still need to check whether `codes` appears in the constructor's initializer list, since moving it could trigger a reorder warning. A test should destroy a writer with open files and registered codes under a sanitizer, and confirm the streams are closed.